The recording shell used in tests only stores emissions. A test cannot act at the moment an emission happens, for example stopping the LULD feed right when the page is told the connection dropped. Tests need a way to run code synchronously with each emission so they can reproduce that timing.

Right now `recording_shell::emit` takes `mutex_`, appends the event and payload to `emissions_`, notifies `changed_`, and returns `emit_failure_`. A test can only wait for emissions afterward. That is too late for the race I want to pin down: a stop that arrives while the feed reports `{"connected":false}` should be seen before the "reconnecting" log line and before any new attempt. So I am adding an `on_emission` hook that runs on the emitting thread once the emission is recorded. Passing nullptr removes it.

The hook must not run under `mutex_`. The callback may call back into the shell, and the feed code may touch state that waits on `changed_`, so running it under the lock risks a deadlock. Inside the lock I record the emission, notify, copy `hook_` and `emit_failure_`, and then invoke the copy after unlocking. The recorded emission is built once, pushed as a copy, and passed to the hook, so the payload is moved only a single time. A failing emission is still recorded and still reaches the hook.

The header needs the declaration and a `hook_` member. The new feed test should check that only the connected log line appears, that there is no reconnect line, and that the connection count stays at one.